Nothing checks that a catalogue of one very large flat folder, such as a photo dump with tens of thousands of files side by side, survives saving and loading intact. We want a test that scans such a folder, including a few names that need escaping and a subfolder whose list follows the big one, then saves and loads it. The loaded tree must match entry for entry, with the same totals, and saving it again must give identical bytes. The test helpers that build small trees by hand should also link entries the same way scanning and loading do.

The reader's List builds a list one entry at a time. It reserves room for the count the file claims, capped at 4096. It treats the first entry as the list's own entry, sets FirstEntry, and points every later entry's ParentEntry at it. The scanner probably wires its lists in its own code. The test helpers here, and in the other test files that build trees by hand, each wire ParentEntry, ParentList, Level and FirstEntry themselves, and they do not all agree. The listing helper never sets ParentList on its entries, and this file's own entry copies the list's ParentList. If the catalogue code relies on those links, a hand-built tree and a loaded one can differ in ways the comparisons never catch.

I want one place that knows how a folder's list is opened and how an entry joins it, and I want both the reader and the test helpers to use it. The reader is the awkward case. Where a list belongs is only known once its own entry has been read. So List should read the first entry, hand it to a caller-supplied opener together with the expected count, and then add the rest through the builder the opener returns. I prefer this to letting List return a finished TEObjList the way it does now. The caller then places the list and fixes up the links in one step, so the linking logic is not duplicated in the reader.

The reservation needs care. The count comes from the file, so I do not want to trust it. A fixed 4096 cap is safe, but a list of 20,000 entries then has to grow past it. Every entry takes at least thirteen line breaks, so the bytes left in the file bound how many entries can still follow. To know how many bytes remain, TLineReader needs an Offset: the total bytes read minus what is still buffered. The reservation becomes the smaller of m − 1 and that bound, clamped at zero. A count that is made up then reserves at most what the rest of the file could really hold, and a genuinely big folder gets its full room at once. The −1 is there because the own entry is already out of the loop. The reading loop therefore starts at index 1, and CheckStop keeps running every 4096 entries.

In this file's helpers, the List and Add methods shrink to setting the fields that are particular to the test and calling the builder for the linking. The Level that Add used to copy from the own entry should now come from AddNamed. I need to confirm that, and also that the listing helper's missing ParentList did not mask anything.

The new test creates 20,000 files with open and ftruncate rather than writing content, because that is fast. Most files are one byte. Every 97th file gets 4096 + i bytes, and every thousandth (i % 1000 == 7) gets a non-ASCII name with a space, so escaping and size formatting are exercised. A file in zz-sub places a second list after the huge one in the file, which shows that the reader lands in the right spot after the big list. Before saving, the test asserts the root list holds kFiles + 2 entries (the own entry, zz-sub and the files) and that there is one child.

After loading, the test should pin down the following. ExpectSameTree holds over the whole tree. EntryTotal and BytesFound match. Files equals kFiles + 1 to include inner.txt. The subfolder's list Number is 2. Writing the loaded catalogue again must produce bytes identical to the first file, so any difference in how the loaded tree is linked or ordered shows up as a byte mismatch.